A dataset name can hold characters that are invisible or that reverse the direction of text, such as zero-width spaces, bidi marks and the byte-order mark. Such a name reads one way and is another, and that false reading shows in every file name, log line and report. Messages also show these characters raw. Both the CLI and the GUI should refuse such names with a clear message, and messages should escape these characters.

Today isInvisibleControl in the message code flags only C1 controls and the bidi embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069). So shownText leaves U+200E, U+200F, U+061C, zero-width spaces and joiners, and U+FEFF unescaped. Nothing checks a dataset name for any of them. I'll make the test the whole Unicode 15 general category Cf, kept as a small range table, rather than growing the hand-picked list one code point at a time. isInvisibleControl can then build on that test. I'll declare it in the header, together with a helper that returns the UTF-8 bytes of the first such character, so callers can quote it.

checkedDataSetName in the CLI and nameProblem in the dataset name dialog both need to use that helper. Each should name the offending character through shownText, so it appears as \xHH. Malformed UTF-8 and plain ASCII must never match. Tests should cover a name with U+200B, one with U+202E, one with a BOM, and a clean non-ASCII name that is accepted.